A blob entry's declared size is trusted when the entry is read, so an entry claiming an absurd size, or one that disagrees with its compressed stream, should not be served or cause a huge allocation. Reading should succeed only when the stream yields exactly the declared number of bytes.

AssetStore takes each entry's size from the blob and probably sizes its output from that number before decompressing the Brotli stream. A claim like 1 << 60 then reaches the allocator before any byte is checked. A claim smaller than the stream may silently truncate, and a larger one leaves the buffer short of what was promised. The constructor still accepts such a blob, since the sizes are only confirmed when the stream is decoded. So read has to be the place that rejects it, returning an empty optional rather than throwing.

I could cap the declared size at some fixed limit, but any cap is arbitrary and still allows mismatches below it. Instead I let the stream bear out the size. I decompress in steps, grow the output only as bytes actually arrive, and stop as soon as it would pass the declared size. At the end I require the stream to have finished on exactly that count. The test builds one compressed stream and declares it four ways: an exabyte, one byte short, one byte long, and exact. Only the exact entry returns the text.